The shared test helpers for the ROM output tests have grown heavier than the tests need. One of them mounts a small memory file system to fill a disk. That needs a privilege that ordinary test runs do not have, so whatever relies on it probably never really runs. The rest repeats itself. The swapped-image builder does its own byte swapping, and there is a separate pattern function. The fork-and-wait helper spells out every step. I want a leaner header that gives the same test images and keeps one dependable way to make writes fail.

This header gives the ROM output tests their images and their ways to make writes fail. `MakeNativeRom` fills `ROM_IMAGE_SIZE` bytes from `PatternByte`, which mixes the position and the seed. It then writes the name `MOONGLASS` padded to 20 bytes at 0x20, the country code at 0x3E and the version at 0x3F. `MakeSwappedRom` builds that image and calls `SwapBytePairs` on it directly, even though a `Swapped` helper already does the same job a few lines further down. There are two ways to make writes fail. `RunWithFileSizeLimit` forks a child and lowers `RLIMIT_FSIZE` so writes fail with EFBIG. `SmallFileSystem` mounts a tmpfs of a given size on a folder.

The mount is what I want to drop. Calling `mount` needs a privilege that normal test runs lack, so `Mounted()` is probably false almost everywhere, and any test that depends on it skips or proves nothing. The file size limit already reproduces a full disk without privileges and in a child process, so it is the one way to keep. With the class gone, the `sys/mount.h` include goes too. Before deleting the class I still need to find every test that constructs `SmallFileSystem`. Each of those has to move to `RunWithFileSizeLimit` or go.

The image builders get simpler but must give exactly the same bytes. I fold the pattern expression into the fill loop of `MakeNativeRom`, keeping the constants 2654435761u and 40503u, the shift by 7 and the final shift by 13. I replace the name loop with `std::copy_n` of 20 characters from the literal. The literal's closing NUL is not copied, which matches the old loop. I need to check that `<algorithm>` reaches this header, and whether any test calls `PatternByte` directly. If one does, it needs another way to get an expected byte, such as indexing into `MakeNativeRom`. `MakeSwappedRom` becomes `Swapped(MakeNativeRom(seed))`. It has to sit after `Swapped` so the name is declared before use. I also fold into the doc comment the note on why the pattern depends on both position and seed, so that the reason survives.

`RunWithFileSizeLimit` can be shorter with the same behaviour. In the child, SIGXFSZ stays ignored. A failed `setrlimit` still exits with 100, and otherwise the child exits with `body()`'s result, in one `_exit` call. In the parent, a failed fork (negative pid) must still give -1 without calling `waitpid`. The `child > 0` test goes first in the condition, so the short-circuit keeps that. A `waitpid` that returns something other than the child, or a child that did not exit normally, also gives -1. Otherwise the result is `WEXITSTATUS`. I reword the comment so it says the body's result becomes the exit status.

Beyond this header, the byte-identical images matter most. A test should check that `MakeSwappedRom(seed)` equals `Swapped(MakeNativeRom(seed))`. It should also check that the header bytes still spell the name at 0x20, with 0x45 at 0x3E and 0x00 at 0x3F. Two different seeds should give different images, so the seed still takes part. For the failure helper, a body that writes past the limit should return a distinct non-zero status. The temporary folder should then hold no leftover file, which `Entries` can show because it returns the names sorted.

Other helpers may be shrinking too. The overwrite-in-place test is going away, so `OverwriteFileInPlace` is probably being removed. I should confirm that nothing in this header's users leans on removed APIs, and that the full-disk tests still cover every command's write path through the file size limit alone.